The race frame benchmark only measures Grand Canyon, and it says nothing about the GL work a frame does. A slow stage, or a stage that keeps uploading data every frame after the race starts, goes unnoticed. I want the race frame benchmark to run once for every stage, from the first stage id through the last. Each run should report that stage's frame time and a count of the GL work in a steady frame. The other frame benchmarks now report GL counts, and this one should match them so that regressions in draws, binds or uploads show per stage.

The scene fixture in this file, RaceScene, hard-codes STAGE_ID_GRAND_CANYON in two places. It passes it to io.setStageId, and it uses it to look up the stage parameters whose m_grd_header goes to clGroundColl::setGround. runScene builds a default RaceScene, runs the step, and returns the mean seconds per step, or 0 when the scene could not be made. BM_RaceFrame calls it with a lambda that does s.frame(), reports of_frame as seconds times 60, and takes no arguments. So only one stage is ever measured, and the GL calls made per frame are never counted.

To fix this, RaceScene takes the stage id as an explicit constructor parameter, with Grand Canyon as the default, and uses it in both places. runScene gains a trailing stage parameter with the same default and forwards it. BM_RaceDrawCarsCpu and any other callers keep their current behaviour unchanged. BM_RaceFrame registers with DenseRange over STAGE_ID_TOP to STAGE_ID_END and casts state.range(0) to emStageId. One thing needs checking: DenseRange includes its upper bound. If STAGE_ID_END is a past-the-end sentinel rather than a real stage, getStageParam would be asked for a stage that does not exist, so I need to confirm how the enum defines it.

For the counts I use the shared BenchGlCounts helper from gl_counts.h, which the post-pass, console, navi and bare-frame benchmarks also use now. Those benchmarks build it just before their timed loop and call report afterwards. Here, though, the scene and its GL context only exist inside runScene, and the counter has to start after set-up so that loading and uploads are not counted. I considered starting it from runScene itself, but that would make every user of runScene count. Instead I create the counter lazily inside the step lambda on the first call, before that frame runs. That means it sees only steady frames, and BM_RaceFrame reports it only if it was ever created. When the scene fails and the benchmark is skipped, the step never runs, the counter stays null, and nothing is reported.

A test run should show one BM_RaceFrame result per stage id, each with of_frame and the GL counters. The comment states the expectation that a steady race frame does no uploads, so the upload count should be zero. The Grand Canyon path used by the other benchmarks should behave exactly as it did before.